The test sources do not match the formatting the rest of the project now follows. One-line function bodies elsewhere are being expanded, includes sorted, and wrapped calls re-broken. In this test file, a short local struct spans three lines and a ternary is split awkwardly. Make it match, with no behaviour change, so formatter runs stay clean and future diffs stay readable.

The project is being reflowed to a single formatter style. Across the sources, short functions get their bodies on their own lines, includes are sorted, and long calls break after the assignment instead of aligning arguments. In this test file, the MusicClock cases table in ReportsTheOrderAndRowBeingHeard declares its anonymous struct of order and row over three lines. The failure test builds its ok value as a ternary that wraps at the colon. Both are probably what the formatter now wants laid out differently. The struct collapses onto the same line as the cases array. The ternary breaks after the equals sign so the whole condition sits on one continuation line.

I am not hand-tuning anything else, because the point is that a formatter rerun leaves the file untouched. The change is purely whitespace. The case values, the garbage buffer and the expectations on mBoxes and kit::audio::stop stay identical, so no new test is needed. The existing tests should simply still build and pass as before.